Exporting a template to PDF lays out the text differently from how the document is laid out everywhere else. For the export, the document's layout is handed the PDF writer as its paint device, so the text is measured at the writer's resolution instead of the resolution the document normally uses. The PDF should show the same layout as the document, filling the page's text area, without scaling it wrongly, adding margins or adding page numbers. The document should also not be pointed, even briefly, at a writer that is about to be destroyed.

Today PrintToPdf sets the document margin to zero and swaps the layout's paint device for the QPdfWriter. It sets the page size to writer.width() by writer.height(), calls print(), and then puts back the previous device, page size and margin. Handing the layout the writer makes it measure fonts and break lines at the writer's resolution. That probably gives line breaks and text positions that differ from the document's usual layout. It also leaves the layout holding a pointer to a local writer until the restore runs.

I want to leave the paint device alone and express the page in the units the document already uses. For a document with no paint device of its own, QTextDocument::print() takes the source resolution to be the screen's. That is 96 when AA_Use96Dpi is set, and otherwise the primary screen's logical DPI, rounded. If there is no screen, 96 is the fallback. I copy that rule in a small helper, because the scale print() applies has to match the one I size the page with. The page size becomes pageLayout.paintRect in inches times that DPI. Since it is a valid paginated size, print() only scales to the writer and adds neither margins nor page numbers. Nothing else needs the abstract layout header, but QGuiApplication and QScreen are now needed.

Querying the screen means the tool now needs the GUI side of Qt. Qt then warns on stderr when there is no runtime folder, and that breaks the tests that read the tool's messages, so the test runner should supply XDG_RUNTIME_DIR. The tests should pin down the page size the writer reports, which is now given in whole points. They should also pin down the text's left edge of 94.35 points on A4 portrait and landscape, and 156 points for the letter default. The test for an oversized paper should use 100000 twips, and whether the paper-size limit still fits there needs a look.